The sparse LU code builds the symmetrised sparsity pattern of the given matrix in two places, and the two builders differ. The ordering step builds it without the diagonal using compact counted arrays. The pivoting factorisation builds it with the diagonal, using one growable vector per column, which costs an allocation per column on large problems. I want one shared routine that produces the sorted, repeat-free symmetric pattern with the diagonal optional, used by both paths. The results must not change, and the pivoting path should become as lean as the ordering path.

In `SparseLu::analyse` the pattern for the ordering is built in three passes. The first counts, for each row p, every off-diagonal column q once for p and once for q. A prefix sum turns those counts into offsets, the second pass fills both directions through a `fill` cursor, and the last pass sorts and dedupes each row segment while compacting in place into `adj` with offsets in `unique_begin`. In `factorise_pivoting` the same idea is written differently. It keeps a `std::vector<std::vector<std::int32_t>>` with one inner vector per column, seeds each with its own index, pushes both directions for every given entry (diagonal entries included, which the dedupe then drops), and sorts, uniques and appends each into `p->row` and `p->begin`.

Both end up as sorted, repeat-free symmetric adjacency in compressed form. The only real difference is whether p belongs to its own row. The per-column vectors in the pivoting path mean n separate heap allocations plus regrowth. The counted version does everything in a few flat arrays, so it is the one to keep.

I will lift the counted version into a free function next to `dense_tail`. It takes the row offsets and columns as spans plus a `diagonal` flag, and writes into caller-supplied offset and index vectors. With the flag set, it counts one extra slot per row and writes p first in the fill pass. Explicit diagonal entries in the input are still skipped by the `q == p` test, so p never appears twice before the dedupe. The sort and unique then give the same ordered rows the pivoting path produced before, and the rest of that path, such as the `slot` lambda's search within a column, sees identical data. A simpler option would be to keep two builders and only change the pivoting one to the counted style. I don't want that, because it keeps two copies of subtle index arithmetic that could drift apart.

The function takes n from `begin.size() - 1`. In `analyse` I will pass `begin.first(nn + 1)`, because `nn` is clamped at zero for a negative n and the caller's span might be longer than needed. For n equal to 0 this still needs `begin` to hold at least one element, which I should confirm is guaranteed by callers. In the pivoting path I pass `given_begin_` directly, which is only right if it holds exactly n + 1 entries. That needs a check against how it is stored. The outputs are set with `assign` and `resize`, so they are fully overwritten. A fresh `Pivoting` starts with empty `begin` and `row`, so nothing is lost from the old append style. Offsets stay `int32_t`, as before, but the pivoting path now counts in `int32_t` before the dedupe, so its overflow limit is lower.

Beyond the two call sites, any includes the helper needs (`<numeric>` for `partial_sum`, `<algorithm>`) are probably already present because the old code used them. The comments at both call sites should shrink to say what is built rather than how.

Tests should pin the output exactly. They should cover a small unsymmetric pattern where an entry exists in only one direction, with and without the flag. They should also cover input with explicit diagonal entries and with repeated columns, checking that each row is sorted with no repeats and that p appears only when requested. An empty matrix, a matrix with no off-diagonal entries (the "no join" case in `analyse`), and a pivoting factorisation whose solution matches the earlier behaviour would round it out.